The USB benchmark runs the native host differently from the app. It writes the request and closes the host's input at once, while the app keeps the input open until the answer has come back. The host probably treats a hang-up as a caller that has gone, so the benchmark measures something the app never does and may get no signature back at all. The benchmark should talk to the host the way the app does. It should also read the signature only from a complete response frame, never from a cut-off one.

Right now hostCommandMs starts the host and writes one framed request. It then calls closeWriteChannel straight away, waits up to 120000 ms for the process to finish, and reads all of stdout in one go. signatureIn walks the stream by length prefix and keeps the last frame it reaches. It never checks that the frame's body is really all there: mid just returns whatever bytes are left. So a truncated last frame still gets parsed as JSON. That sequence doesn't match the app's. The matching test helper in runHost is being changed the same way, with a note that the host takes a hang-up as a caller that has gone, so an early close can cut the host short.

I'll replace signatureIn with framesIn. It returns every whole frame at the start of the stream and stops when the rest is shorter than the declared length. hostCommandMs will collect output while the input is still open. It loops on waitForReadyRead(100) until it has two whole frames (handshake and response), the process has stopped, or a QDeadlineTimer of 120000 ms runs out. Only then does it close the write channel and wait for the process to finish, and it appends whatever comes after. The existing error check on "\"error\"" stays as it is. The signature now comes only from frames.at(1), and only when there are at least two frames. If the response is missing, the signature is simply left untouched instead of being filled with garbage. I'm not switching to waitForReadyRead with a single long wait. Output can come in pieces, so counting whole frames is the only reliable way to know the answer is complete.

Edge cases: if the host exits early, the loop ends on its state. If it hangs, the deadline caps the wait, and a timed-out waitForFinished still makes hostCommandMs return -1. Note that the time measured still runs up to the host's exit, so it now includes the collection loop. When I check this, I want to see that a normal run returns the response frame's signature, and that a host which dies after only the handshake leaves signature empty.